When a grid's cell-colour event fires during painting, the handler has no way to tell which row is being drawn. Descendant grids and forms need that row to colour cells per record (striping, per-row highlighting), and today that is impossible.

In paintCell, DataGrid works out the highlight, font and brush for the cell. It then calls m_onCalcCellColors with the grid, the field, the state, the highlight, the font and the brush. The row is a local in paintCell and never leaves it. A handler therefore sees the field, which is per column, but no row, and cannot colour by record. I could widen the callback signature, but that would break every existing handler. Instead I store the row in a member, m_paintingRow, just before the call and expose it through a protected paintingRow() accessor in the header. When no paint is in progress it reads -1.

The reset has to happen even if the handler exits early, for example by throwing. So I use a qScopeGuard inside the if block rather than a plain assignment afterwards. Outside the callback the value must read -1. A test should check that paintingRow() inside the handler equals the painted row, and that it is -1 afterwards.